When the display window changes size, the show starts over from scratch. The music restarts and the show order goes back to the first picture. A resize should instead lay the same show out again for the new size. The music should keep playing, and the show should continue with the same picture and its place in the order.

At present, the shell's X event loop handles a new width or height by calling stopShow, dropping the ticker and form, making a fresh form and running Form_Load again. Form_Load does everything inline: it clamps the size, sizes Display, Master and Pic_Dmy, loads the first picture, computes TileW/TileH and the tile origins, and draws the grid. That is why a resize restarts the music and resets PicCounter. I want to pull out the buffer sizing and the tile layout so Form_Load and a new Form_Resize can share them. I also want a composePicture(position) that rebuilds Master from the picture at masterPosition_ without advancing the show order. The shell then calls only Form_Resize, and the form and ticker stay alive.

Form_Resize should do nothing when the show is not loaded, when it is stopped, or when the clamped size equals the current size. In the tile phase, a half-done flip is dropped and the tile order is made again. A reveal in progress ends at once, with the new picture shown. A pause keeps its end time. Tests should pin down several things. Master and Display must match a fresh start at the new size. tileRect and Pic_D must follow the new size, and the dirty rect must cover the whole screen. Music starts and stops, PicCounter and EffectCounter must not change. All tiles must still come up, and extreme sizes such as zero, negative or huge values must be handled.